Setting a file list box's Path to the folder it already shows wipes the list and loses the user's selection. Reassigning the same folder, even spelled with different case, slashes or a trailing separator, should keep the selection. Switching to a different folder should start with nothing selected.

Right now SetPath checks that the folder exists, stores path_, clears files_ and calls Refresh. It does this every time, so reassigning the current folder rebuilds the list from nothing and the selection is lost. It also only clears files_ and leaves the peer's items alone, so nothing explicitly clears what the control shows before Refresh runs. I want to branch on whether the new path names the same folder. If it does, I skip the clearing and let Refresh update the list in place. Whether Refresh keeps the selection when the items it rebuilds still match needs a look. If the folder differs, I clear files_ and push the empty list to peer_ with SetItems, so the new folder starts unselected.

A plain string compare is too strict, so the comparison needs a normalising key. It strips trailing separators, turns forward slashes into backslashes, and lowercases the result with Lower. It must not strip the separator that follows a colon, because "C:\" is the drive root and "C:" is the drive's current folder, which are different places. Tests should pin down four things. Reassigning the same folder with different case or a trailing slash keeps the selection. A different folder comes up with nothing selected. "C:\" and "C:" count as different folders. A path that does not exist still raises kErrPathNotFound and leaves the list alone.